MapReader owns an open file but manages it by hand, with its own destructor and explicitly deleted copying. I want the file handle's lifetime tied to the object so it always closes correctly, the class needs less boilerplate, and a reader can be moved.

Today MapReader holds a raw std::FILE* file_ that starts as nullptr. It declares a default constructor and ~MapReader(), whose definition probably calls fclose when the handle is set, and it deletes copy construction and copy assignment. I want the member to own the handle itself. A std::unique_ptr with std::fclose as its deleter, passed as an int(*)(std::FILE*) function pointer, closes the file on destruction and never calls the deleter on a null handle. With that, the compiler-generated members are enough. Copying stays forbidden because unique_ptr cannot be copied, and moving becomes available for free. A small deleter struct would keep the member smaller, but the function pointer keeps everything in one line. The header needs <memory>.

The source file has to change as well. I drop the destructor's definition, have Open reset the pointer with the fopen result, and pass file_.get() to each read and seek. Calling Open a second time then closes the earlier file, which is worth a look. After a move, size_ and failed_ are copied while the source's handle becomes null. Tests should check that a reader closes on destruction, that reopening works, and that a moved-to reader still reads.